Two live provider tests are flaky on a loaded machine. The API-key test and the trickling-index test give their transports very short per-request timeouts. When the box is busy, the responsive addresses (the 403 page, the next mirror) can miss the limit and get reported as timed out. The tests should only see timeouts from the addresses meant to stall.

In AnApiKeyNeverShowsInAnyText the quick transport comes from ProviderClient::liveTransport with a 300 ms limit. In ATricklingIndexEndsAsTimedOutAtTheSearchDeadline, the Test Connection probe passes 500 ms as the third argument, which is probably the per-probe deadline. These limits exist so that the silent or trickling address times out quickly. But the same limit also applies to the address that should answer: the 403 page in the first test, and the second mirror in the second. On a slow or loaded machine a local answer can take longer than a few hundred milliseconds, and then that row fails too.

I'll raise both limits to two seconds rather than change the fixtures or add retries. The silent and trickling servers never finish, so they still time out. Each test just waits a little longer. The assertions stay the same: two rows, the first unreachable, and the second test's search-deadline half still ends as failed. I'll add comments saying why only the stalling address should time out, so nobody tightens the limits again.